The dispatch tests for column conversion have grown heavy. Each case runs once per time zone, even where the zone cannot matter. The fixture carries its own save-and-restore boilerplate for configuration, and a local helper swaps the spool file to see what gets printed. A large table re-checks every type's converted text, which the per-type tests already cover. The inline-versus-owned storage test asserts on internal flags, not on the rule itself. I want these tests to share the common conversion fixture, to capture printed output the standard way, and to keep only what is specific to dispatch.

Today `Dispatch` derives from `ZoneTest` and is instantiated through `INSTANTIATE_ZONE_TESTS`, so every `TEST_P` repeats per zone. Its `SetUp` and `TearDown` save and restore `db_block_checking`, `trace_level` and `output_format` by hand. The same pattern shows up in the character and float test files, where `CharText` also restores charset ids and calls `init_iconv`. Those files are moving to a shared `ConvertTest` fixture used with `TEST_F`, so here I can make `Dispatch` an alias of it. I still need to check that `ConvertTest` restores all three fields this file changes. It probably restores the whole config, but I should confirm that rather than assume it.

Zone parameterisation only made sense because of the big `EachTypeToItsConverter` table. That table had DATE, TIMESTAMP and LTZ rows whose expected text was the same in every zone. Every row with a converter duplicates what the number, char, float, date and interval tests already pin down, so I am dropping those rows. What is left is the part dispatch alone owns: types with no converter (`ORA_VARCHAR`, `ORA_CLOB`, `ORA_BLOB`, `ORA_UROWID`, `ORA_TIME`, `ORA_NOT_INIT`) come out as `NULL_TEXT`. Once the table is gone, nothing in this file depends on the zone, and `TEST_F` is enough. The end-to-end row test in the builder file is likewise being narrowed, with full column-type coverage moving to the load-back tests. So no type loses coverage overall.

The `spooled` helper swaps `fp_spool` for a `tmpfile`, runs the body, and reads the result back. That only sees output that goes through the spool copy. I would rather use the shared `capture_stdout` from `support/capture.h`, which states more directly what a user actually sees. The two assertions stay as they are: "checking data of column 'C1' failed.\n" at `TL_MIN_TRACE`, and nothing at `TL_NO_TRACE`. Whether the trace message really reaches stdout and not only the spool needs a quick check. If it does not, the first expectation will fail. With the helper gone, `<cstdio>`, `<cstring>`, `<random>`, `base/printer.h` and `convert/charset.h` look unused and can go. I will confirm each one before dropping it.

`ShortResultsLiveInTheRecord` mixes DATE, RAW and NUMBER conversions and asserts on `mem_alloc`. That ties the test to a flag, not to the behaviour. The real rule is that a result is kept in `inline_data` only when it and its terminator fit in `COL_DATA_INLINE_LEN`. Otherwise it gets its own buffer. I will state that directly with VARCHAR2 text: assert `str_data == inline_data` exactly when `length + 1 <= COL_DATA_INLINE_LEN`. That is stricter about the boundary than checking a flag.

The edge cases need picking with care. The lengths go `COL_DATA_INLINE_LEN - 1` (the largest inline text, 47 characters per the old comment), then `COL_DATA_INLINE_LEN` (the first one that needs a buffer), then 3, then 200, then 0. That order swaps inline to owned and back twice, so a stale pointer or a leak in either direction shows up. The empty value checks that a zero-length result is still terminated and still inline. Each text uses a letter that depends on its length, so leftover bytes from the previous value cannot pass by accident.

For every value, the test should check that `col_value` matches the text exactly. It should also check that `str_data[data_len]` is `'\0'`, since callers treat the result as a C string. At the end, `release_col_data` must leave `common_data.data` null. The other tests, `GuessAndRawOutputKeepBytes`, `CheckColDataByType` and `DataCheckingRejectsToNull`, only switch from `TEST_P` to `TEST_F`, and their bodies stay the same apart from the capture helper.